Several of the solver's warnings mislead. The tip-speed warning fires at a fixed 30 m/s, though a safe tip speed depends on the ship, so users want to set the limit themselves with `--tip-speed-limit` and get no warning without it. The table over area ratio always runs to the largest accepted area ratio, yet every run warns about its untested rows. The Gawn-Burrill regression can be used outside its fitted ranges without any notice. Common unit slips give either no warning or one that blames the wrong input:
- revolutions entered in rev/s
- speed of advance in knots
- thrust or power in N or W

Each warning should name the input that is most likely wrong.

Today `warnTipSpeed` compares the tip speed against a literal 30 m/s and says "the report advises" it. That number is my choice, not a property of the propeller, so the limit should come from the session as `io.tipSpeedLimit`, set by `--tip-speed-limit`. With no positive limit there is no warning. The message should name the flag so the user knows where the figure came from. The Session field and the option parsing still need adding, and I have to check what the report prints about tip speed.

`warnUntestedAreaRatioRows` always calls `warn`. The table over area ratio always extends to the top of the accepted range, so a design at EAR 0.5 still gets a warning about rows it never used. I'll add a `tableAlone` flag that picks `warn` or `note` through the ternary on the function. The callers must pass true only when the table is all the run was asked for: probably the case where the area ratio is 0, but those call sites still need a look.

Unit slips are the main gap. A user who types 2.5 for N in rev/s gets strange results, and perhaps `warnRequirementUnits` blaming the requirement. I want to judge each input on its own first, then let the cross-checks step aside if a more direct cause has already been named.
- `warnRevolutionsUnit` fires for rpm above 0 and under 20 when D is at least 1 m, and shows the value times 60.
- `warnAdvanceBeyondSeries` evaluates the open-water point at the series' highest pitch ratio (`kGawnPitchHigh`, or `kWageningenPitchHigh`) with no scale correction. If KT is still not positive, the duty J is beyond the series, and Va in knots or N too low are the likely causes. It stays silent when the revolutions warning has already fired, or when J is not finite, because a zero rpm gives an infinite or NaN J.
- `warnRequirementUnits` now returns early if either of those two warnings was raised, using `warned(io, …)`.

For the design modes that find a diameter, `warnDesignDiameter` flags D over 15 m or under 0.1 m. It picks the likeliest cause in order:
- revolutions, if that warning is already up;
- a requirement in N or W, if D is large and the requirement is at least 10 000 kN or 100 000 kW;
- otherwise a general "check the units" of requirement, Va and N.

Calling `warnRevolutionsUnit` right before it with the found diameter makes the first branch work. The header has to declare all of these.

`warnGawnRegressionAt` applies only to series type 2 with `GawnModel::Regression`. It tests the reported point with `outsideGawnRegression`. When J is absent, as for a table over J, I substitute `kGawnRegressionMinAdvance` so that J is treated as inside the fitted range. To name which input is out, I test each axis alone and hold the other two at their minimum constants. I'm assuming those minimums lie inside the fitted region, so that check needs confirming against `gawn_regression.hpp`. The operating-point, pitch-for-requirement and chosen-row paths each call it with their own J; `warnChosenRow` now needs the Evaluator to reach the model.

Tests should pin down the following:
- no tip-speed warning without the flag, and the warning just above a set limit;
- untested rows give a note unless the table stands alone;
- 2.5 rpm with a 3 m propeller gives the revolutions warning, and neither the advance nor the requirement-units warning;
- a J beyond the series with sensible rpm gives the advance warning;
- a thrust given in N leads to a diameter over 15 m with the N/W explanation;
- for Gawn, P/D 0.6 with the regression model lists only the pitch ratio, while the polynomial model stays silent.